When a client's ABORT ends a sequence whose capture run is waiting on the camera panel's output-folder dialog, the dialog stays open. It should close the way a cancel would, so that the sequencer's window comes back and no stale question is left hanging in front of the user.

Today the controller's folderQuestion opens a QFileDialog with WA_DeleteOnClose as a child of the panel, and captureAskFolder passes the answer on through done. When the session aborts a run that is waiting on that answer, it already treats any later answer as starting nothing. The dialog itself is never told, though, so it sits on screen for a question that no longer exists. The session is the side that knows the run ended, so it will call a new observer hook, captureFolderQuestionEnded, from abort(). The hook gets an empty default so other observers are unaffected.

In the controller I keep a guarded pointer, folderDialog_, to the dialog when it is made. The hook rejects the dialog rather than deleting it. Rejecting goes through the normal cancel path, which brings the sequencer's window back, and delete-on-close tidies up afterwards. The pointer has to become null once the dialog is destroyed, so that a later abort with no dialog open does nothing. That means it is probably a QPointer in the header, which I still need to check. A server test should click Execute, wait for the visible dialog, send ABORT, and check that the dialog goes away and the sequence reports failure as aborted.